The curve commands write the last test folder and the shown curve number straight into the settings file, in two places, spelling out the "Programm" section and both key names each time. Settings access is being gathered into the main settings module, so these two writes should go through that shared place, storing exactly the same values as today and leaving no second copy of the key names here.

Today TakeDataFolder stores the chosen data folder under PATH/DataPath, then writes Programm/LetzterVersuchsPfad as the chosen folder plus '/' plus the typed test name, and Programm/LetzteVersuchsNr as the curve number shown. SaveSeries, when started from the button and after texts and images are written, writes the same two keys with the save folder. Both places repeat the section and key literals. Meanwhile the settings module is moving to a table of keys; LetzterVersuchsPfad is in it now, and the header is getting a function for this very pair. Keeping private copies of the names here means they can drift from the table.

I will include the main settings header and call WriteLastTest(path, number) in both places, passing the path exactly as built today. The DataPath write stays a direct call; it is not part of this pair. I still need to check that WriteLastTest writes both keys with the same types as before. A test should check that after TakeDataFolder the file holds folder/testname and the number, and that SaveSeries writes them only for a button start and only when the texts and images were written.